Searching only finds documents by their name, description and keywords. The text inside each document's content is never stored, so it cannot be searched. Storing a document's extracted text currently does nothing, and asking which documents still lack text always returns an empty list. Storing should keep the text once per document, beside the document, and replace any earlier text for it. The list should name every stored document that has content but no text yet. This gives the extraction step something to work through and lets search reach into the contents.

Today storeDocumentText has an empty body and documentsWithoutText returns an empty list, so extraction finds no work and nothing reaches DocText. The schema for DocText now exists on both engines. On SQLite the table carries a Fields column next to Text, and the FTS5 table DocTextWords indexes it through triggers. On PostgreSQL it has only Text, plus a generated tsvector. The store therefore has to build its INSERT according to Connection::engine(). On SQLite I fill Fields from Docs with DocumentFieldsSql("d"), so the copy of the fields matches the one the DocText_Fields trigger keeps up to date.

I delete the old row and insert a new one, both inside one Connection::Transaction. I do this rather than use an upsert. The schema's triggers already handle delete and insert and keep the FTS index right, and the same two statements run on both engines without dialect-specific upsert syntax. Both statements look up the document by Sys_GUID through a subquery or an INSERT…SELECT, so a GUID with no document simply inserts nothing.

The text needs cleaning before it goes in. Extraction already caps what it reads, but text can arrive from elsewhere, so I cut it at one million characters. If the cut falls after a high surrogate, I step back one so no half pair is kept. NUL characters become spaces, because PostgreSQL text cannot hold them and FTS5's tokenizer would stop at one. A null input gives a null QString, which binds as SQL NULL and would fail the NOT NULL constraint, so I turn it into an empty string literal. An empty note is stored as NULL on purpose.

documentsWithoutText selects the documents that have Data, are not stored outside (coalesce of storeout is 0), and have no DocText row, ordered by Sys_PK. Tests should pin down the following. Storing text twice leaves one row with the second text. The SQLite Fields column matches the document's fields. Text over the cap is cut, and the cut never splits a surrogate pair. NUL becomes a space. Empty text stores as an empty string, not a failure. An unknown GUID stores nothing. The "without text" list shrinks once a document's text is stored.